The benchmarks' direct file system does not handle exclusive file creation or attribute queries itself. Those calls probably fall back to the simulated file system's case-insensitive lookup, and that skews the timings toward the simulation's work. Make "create only if absent" and "what kind of entry is this" go straight to the real files, the way Win32 does, so the figures reflect the program and the OS.

Right now DirectFileSystem overrides opening for write with a plain open using O_WRONLY | O_CREAT | O_TRUNC. It does not override CreateNewFile or Attributes, so those probably still go through the SimFileSystem base, with its case-insensitive name lookup. The header comment says that cost is exactly what the benchmarks should leave out. I'll add both overrides. CreateNewFile opens with O_CREAT | O_EXCL so that a file that already exists fails atomically, without a separate check first. It reports the outcome through the FsResult out-parameter: Ok on success, AlreadyExists when errno is EEXIST, and Failed for anything else. That needs <errno.h>. Reading errno has to happen before any other call that could overwrite it.

Attributes uses lstat, not stat, so a symlink shows up as itself and maps to fileattr::kReparsePoint. A directory maps to kDirectory, and anything else maps to kArchive. A missing path returns nullopt. I should still check that these mappings match what the base class returns, so benchmark behaviour stays the same. A test should cover three cases. Calling CreateNewFile twice on the same path returns AlreadyExists the second time. A missing parent directory returns Failed. Attributes distinguishes a directory, a regular file and a symlink.